On SQLite, inserts into tables with an identity key cost about twice what they should. Every such insert appends a RETURNING for the key, and that makes the engine keep the returned rows in a table of their own. The key should still come back, without that overhead. Other engines should behave as they do now.

Today Connection::insertRow prepends the identity key to the read-back columns itself and hands one flat list to the dialect's returningClause. The dialect therefore cannot tell the key apart from columns it really has to fetch. On SQLite that means any insert with a key gets " RETURNING ID_X", even when nothing else is read back. The engine then buffers the returned rows, which is where the doubled cost comes from. SQLite already knows the rowid after the step, so I change returningClause to take the identity key and the readBack list separately. SqliteDialect adds RETURNING only when readBack is non-empty, still puts the key first when it is given, and returns nothing on engines before 3.35. PgsqlDialect joins the key and the readBack list exactly as before, so its statements do not change.

When no clause is added, the key has to come from somewhere. I give the cursor an insertedRowId, defaulting to nullopt. The SQLite cursor records sqlite3_last_insert_rowid after stepping any statement that is not read-only. insertRow then opens a cursor rather than taking a first row. If the insert returns columns, it reads them from the cursor. If not, it takes the key from insertedRowId, and readBackDone is true only when nothing was asked for, so the SELECT path still covers the other columns. noteRowHeld has to run for keyed inserts in both branches. A DbError should call noteFailure before it is rethrown. Tests should pin down four things: a key-only insert on SQLite produces no RETURNING yet returns the right key; key plus readBack puts the key first; old engines still work; Postgres output is unchanged.